The main window's ribbon is built by hand, one tab, group and button at a time. The access rights lock controls by object name, so the ribbon's names and the rights table can drift apart without anyone noticing. I want the whole ribbon described as data: tabs, and entries that each carry a tab, a group caption, a name, and either an action, a click handler or a custom widget. The ribbon should be laid out from that description, so every control has a known name the rights can lock.

Today Ribbon offers addRibbonTab and addGroup, which puts a captioned QToolBar into a tab's horizontal layout, just before its last item. Callers then fill each toolbar themselves. Object names are probably set inconsistently or not at all, while AccessRights now lists names from a shared names namespace and offers refusals() so a window can lock its controls by name. A single build function taking a table of tabs and entries gives those names one place to be set.

I build all tabs first, then walk the entries. Groups are keyed by tab name plus caption and kept in a small vector in first-seen order, so entries of the same group can be apart in the table and still land in one toolbar. A map would lose that order. To find the tab I search the ribbon's pages by objectName, and I assert it exists, since an entry pointing to a missing tab is a mistake in the table. An entry with a widget factory gets its own control. Otherwise I make a QToolButton with text under the icon. It uses the action if there is one, or else the caption, and a handler is connected to clicked. A button with neither action nor handler is disabled rather than dead but clickable. Every control gets the entry's name.

Tests should check that entries sharing a tab and caption share one group in table order, and that a group caption reused in another tab gives a separate group. They should also check that the names are set, that an entry with no action or handler comes out disabled, and that the widget factory is used when given.